On first use, Stepcairn writes preset and other folder defaults below the content folder it finds in its preferences. When no content path is stored, or it is empty, those defaults come out as bare relative paths such as "Presets/". The install path default is also a fixed "/Applications/Orvane Audio/Stepcairn/" location that does not suit every platform and cannot be redirected in tests. The content folder should fall back to the install folder, and the install folder should be resolved the same way everywhere that content folders are used.

Right now doUniClientRegistry seeds "installpath" with the constant kZMDefaultInstallPath when it is missing. On first use, meaning "firstuse" is missing or at most 1, it reads "contentpath" into a local buffer, appends a slash with a file-local asFolder, and builds "Presets/" and the other preset paths from that. If "contentpath" is absent or empty, the content string is empty, so every preset path becomes relative. "samplePath" is built by re-reading "installpath" and appending "Demo Sounds/Straight Beat.wav". The MIDI program list folder and the sampler's sample folder each carry their own copy of the same read-and-append-slash logic, and they share the same empty-path gap.

I want one shared preferences helper that returns the content folder with a trailing slash and falls back to the install folder when no content path is set. A second helper should give the install folder and its default for a product, so the hard-coded path goes away and a test fixture can redirect it. Here I add a kProduct constant for "Stepcairn" and use it for the registry and both helpers. The local asFolder goes, and so do the duplicated copies in the MIDI program list and sampler code, which should call the same content helper. The install helper probably adds the trailing slash itself, but I need to check that before dropping asFolder around the sample path.

Edge cases: "/c" and "/c/" should both give "/c/Presets/". A null or empty "contentpath" should now give the install folder followed by "Presets/", not "Presets/". "contentpath" must stay read-only. The first-use tests should compare against the fixture's install folder for "installpath", "samplePath" and the fallback presets, including the damaged-store case and the case where a "firstuse" of 1 forces a rewrite. The editor end-to-end test probably needs private user folders too, because a first run now writes presets into a real folder.